Several source lines in this file run well past the column limit the rest of the code base keeps to. They include the reserve-size estimate in TextRows::expect, the "too much text" failure in makeRoom, and the buffer growth call there. Long lines are hard to read in side-by-side review and make diffs noisy. The wanted outcome is that these lines are wrapped to the project's style with no change in behaviour.

In TextRows::expect, the scaled lambda computes a reserve size as count times 1.1·total/read plus 1024, capped at WorkbookLimits::MaxCsvFields. Everything sits in one very long return statement. In makeRoom, the Failure message about text over the limit in megabytes is one long line, and so is the m_bytes.grow call, which takes the larger of used and one and a half times the current size, plus m_used. The files that change alongside this one get the same treatment: long expressions broken at operators, .arg chains moved to a continuation line, one-line switch cases split. So this reads as a project-wide formatting pass, probably run by a formatter with a fixed column limit. I only want to break lines at the points the formatter would choose.

Nothing changes semantically. The std::min and std::max arguments stay in the same order, and the casts, the limits and the Russian message text stay byte for byte the same. The thing to watch is not touching an expression while re-wrapping it, for example the integer division MaxCsvTextBytes / (1024 * 1024). No new test is needed. The existing CSV tests and the fuzz target comparing pieced reads should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.